When a peer misses our OK to its data-port invitation and invites again, the session should answer with the same OK and carry on unchanged. Forged invitations to a session that is already up must still go unanswered, even when they carry the peer's real SSRC.

Once a session reaches state 3, invitations to it go unanswered. The recorded exchange in RestartedPeerInvitesAgain should gain a retried data-port invitation from the restarted peer, with the same token, SSRC and name it used before, and expect our OK again while the states stay 1, 3, 3. Answering that retry means an invitation carrying the peer's SSRC can now get a reply. The check has to turn on the whole invitation matching the one already accepted, token included, not on the SSRC alone.

ForgedInvitationsToAnUpSessionGoUnanswered uses a forged packet with token 0F0F0F0F and SSRC 0B0B0B0B. That SSRC belongs to no one, so the test would still pass if the code answered any invitation under the peer's SSRC. I put the peer's own SSRC, via peerSsrc, into the forged bytes, because anyone who has seen one of its packets knows it. The test then pins down that a different token under the right SSRC still gets no reply on every port and from every side the Form cases cover.